The level driver has two problems. It accepts moves after a level has ended, even though in the game the finish panel blocks input at that point. Its state JSON also lists each card's "over" cards in whatever order they are stored, so two equal boards can serialize differently. Ended levels should refuse moves, and the JSON should be stable.

Today gcLevelDriver::Play goes straight to the board, the deck and the command stack and tries the move, whether or not the level has already ended. In the real game, the finish panel sits over an ended level and blocks its input. So the driver currently lets a test or solver keep playing past a point no player could reach. I check IsEnded first and return false. That matches the driver's existing "move refused" result, so loops that deal until something happens will stop cleanly instead of changing the board after the end. A test should pin down that Play returns false on an ended level and that the state JSON stays the same afterwards.

AppendCard writes card.GetOver() directly. The cards lying on a card form a set, and their order has no meaning. Any difference in insertion order therefore leaks into StateJson, and comparisons between boards become fragile. I sort a copy of the vector rather than the card's own data, so the card keeps the order gameplay stored. A test could compare two boards with the same covering cards and check that their JSON matches.